An agent cannot be stopped cleanly while it is in the middle of an instruction. When a stop signal arrives, the agent keeps applying operations until the decision ends. When the room connection drops, it can keep sending edits into a dead connection and still report work as done. The wanted behaviour is that a stop finishes the operation in hand and then begins no new one. The instruction's reply should then say how far the work got against what was planned. Losing the room should end the run before the next operation, with nothing recorded as done.

Today `performed_or_reply` calls `perform` on a word-processor action and gets back a plain `Performed`. A refusal becomes a `step_failure_reply`, and anything else counts as done. Nothing checks for a stop or for a dead room before an operation. I am making `perform` return an optional `Performed` in both overloads. That gives one checkpoint, `may_go_on`, that every operation passes through, so I do not have to scatter checks into each recipe. An empty result means the agent was asked to stop, and here it becomes `stopped_reply(work)`. `local_step` and `broker_step` need the same handling. Room loss comes back as an error from `check_connection`, so it ends the run rather than producing a verdict. The `finishing` flag lets the instruction paragraph's removal go through even after a stop.

For the stopped reply to say "n of m", the decision needs a planned count up front. An action step counts as one. A recipe's count depends on the document as it is now, so I am adding `recipe_operations`, which mirrors each recipe. Table counts the table itself, its filled cells and the bullets' removal, so it is 2 plus the filled cells, or 0 when there are no bullets above. Caption is 1 if any image block exists. Heading is 1 plus the number of sections when a draft structure is found. A recipe named twice is counted once. Tests should cover a room lost partway through the table recipe, checking that the run ends before the next operation and records nothing. They should also cover a stop signal that yields the stopped reply with the right counts.